Much of the stage code still reaches the running world through the global lpStageScene pointer instead of being given the world it acts in. This is true of the flow and condition checks, character, item and block spawning, the shot formation code and the code-expression evaluator. Because of this, those paths quietly do nothing or misbehave when the global is null. They cannot be driven on a world built apart from the screen, and the header's notes about who reads the global stay vague. I want the stage code to take its world explicitly, so that only the shell and the sub-loops' start read lpStageScene.

Today cStageScene declares the flow and condition checks (CheckFlowConditions, CheckBlockConditions, CheckCharacterConditions, CheckItemConditions, EvaluateConditions, EvaluateCondition), plus CreateWorkSurfaces, SpawnCharacter, SpawnItem and PlaceBlock. Code that is not handed the scene reaches these and the scene's state through lpStageScene. The code evaluator is an example. SysStatusToken binds SST_TIME to lpStageScene->m_nTime only when the pointer is set. VariableToken leaves stage variables null without it, and AfterAssign raises m_bStatusChanged only if the global exists. So a missing scene turns into silent no-ops rather than a compile-time requirement.

The fix is to thread a cStageWorld& through these paths. SpawnCharacter, SpawnItem and PlaceBlock become cStageWorld members, with the same parameters. Inside SpawnCharacter, IsCharaBlocked now takes the world. The shot arrangers (CreateInLine, ArrangeStraightA/B, ArrangeSpread, ArrangeThunder) and CreateShot take the world first. The code evaluator's SysStatusToken, VariableToken and AfterAssign take it too, so the null guards go away. FireTrigger takes the world, which is why SetStage passes *this. I could have kept these as scene members and passed the scene, but the world is what the logic needs. Keeping these members on the screen class would leave the screen as the only place they can run.

I still need to check where the condition checks and CreateWorkSurfaces land, since they leave the scene's declaration here. Every caller that used lpStageScene inside objects and flow commands also needs a look, to pass the world it already holds. After that, the header comments must say that the flows are handed their world. The lpStageScene comment should then note that stage code never reads the global, leaving the window thread and the sub-loops' start as its readers. One edge case is that the evaluator used to tolerate a null scene, which is no longer expressible. Any caller that relied on that path now has to supply a world.

A test should build a cStageWorld without a screen, so with lpStageScene null. It should then check three things. SST_TIME reads and writes that world's m_nTime. A stage-scope variable resolves to its m_StageVars. An assignment dropping another character's HP below 1 sets m_bStatusChanged. SpawnCharacter should skip a blocked placement, and PlaceBlock should still map x and y to cells via the +16.5 >> 5 rounding.